A file of DB lines with seven values per character is always taken as our own assembler form. That includes the rows of an active-high font table. Such a file then opens as the negative of the font, with its polarity wrong. When a file read in our own form looks like an inverted font, it should instead be read as a table, the way the layout guess or the user reads it.

Today the reader calls AssemblerSource::read and accepts its result whenever it yields a source. Our own form stores lamps as cleared bits, so an active-high table read through it comes out mostly lit, with a fully lit space. I want a test for "this looks like a negative", declared next to the other LayoutGuess helpers in this header so the reading code can call it. The test takes the CharacterSet and counts lit lamps, treating a cleared bit under Glyph::kLampBits as lit. It answers yes only if more than half of all lamps are lit and the space (code 32), where the set has one, is lit in every lamp. Requiring more than half of all lamps lit keeps a set of a few odd characters, or one that starts with a lit block, from tripping it.

In the reader, when the test answers yes, I try the table reading. I return its result if it has a source or no error, so a cancel by the user still counts. A refused table falls back to our own form. The header needs to include CharacterSet.h. Tests should cover these cases: a normal font is not taken as inverted, an all-lit set with a lit space is, and a dark space vetoes the inversion. Every export format should also read back correctly through the guess.